After Run Analysis, the desktop program loads no plot file and shows no result graphs. The graph commands stay disabled. Users can't see bending moment, deflection or the other result plots inside the main window. The graphs should load after a run, or when a plot file is opened, and should open as MDI child windows. If a plot file fails to load after a run, the user should be told.

Right now TMainForm::loadPlotFile is a stub that always returns false. Its header comment says the graph windows will fill it in later, so the session never sees a loaded plot. I want the main form to own the result graphs as a ResultGraphs member and to load into it through korvex::loadPlotFile, with a PlotContext built from the session's project and tables. When the file does not read whole, every graph is cleared. Only after a run does a failed load show kPlotLoadFailed through the main dialogs. The open graph windows need an update() so they repaint on new data. The session also gets a graph counter that reads firstCurvePoints from the graphs.

I could keep a window per graph for the whole session. Instead I track each one with a QPointer<QMdiSubWindow> in an array sized kGraphCount, and set both form and subwindow to WA_DeleteOnClose. A closed window then reads as null. showGraph re-activates an open window and restores it if minimised, and otherwise builds a TPlotForm on that graph. The plot forms need a PlotDialogs, so I add a nested GraphDialogs that sends information() through the main form's dialogs. This lets tests capture those messages. Tests should run every example, compare the peak moment and the top deflection with the report's blocks to within the report's three digits, and check which graph commands are enabled and that they open windows.